The DV AVI reader's read cache is always a full-size block, however small the file. It is also zero-filled when it is first sized. Under fuzzing, most inputs are tiny generated files, so every input pays for a large allocation and for touching all its pages. That cost outweighs the actual parsing and slows the fuzzer sharply. The reader should allocate only as much cache as the file can fill, up to the usual limit. It should not pre-fill that memory. Reading behaviour, including end-of-file detection, must stay exactly as it is.

Today `readBytes` and `window` both make sure `cache_`, a `std::vector<uint8_t>`, holds `kCacheBytes` by resizing it, and that resize value-initialises every byte. `window` reads only `2 * kFrameBufferBytes` on random access, but it still sizes the vector to the full `kCacheBytes`. So the first fill of every reader commits a whole large block of zeroed pages, even for a file of a few hundred bytes. For fuzz inputs this page-touching dominates the run time.

I'll store the cache as a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so nothing is filled in advance. I'll track its size in a separate `cacheCapacity_` and put the sizing rule in one helper, `cacheCapacity()`, that both read paths call. The capacity is `fileSize_ + 1`, clamped between 1 and `kCacheBytes`. The extra byte matters because `cacheAtEnd_` is set when a fill returns fewer bytes than requested. If the capacity equalled the file size exactly, a fill from offset 0 would return a full block and the end would go unnoticed. The extra byte also covers an empty file. If the capacity changes, for example when `fileSize_` is different from the last call, the helper reallocates and sets `cacheLength_` to 0 so no stale bytes are served. In `window`, the fill becomes the minimum of the old request and this capacity, so the random-access fill can never exceed the buffer. I could have kept the vector and only shrunk its size, but a vector still zero-fills on resize, which is the cost I want to drop.

Other places probably have the same pattern. In `DvSource::copyRange`, a vector sized to `min(to - from, kFrameBufferBytes)` is built on every call. I'll replace it with a kept, uninitialised `copyBlock_` member and read in chunks of at most `kFrameBufferBytes`. `StampedFileWriter` zero-fills its `buffer_` on open, and it can hold a pointer instead, testing fullness against `kBufferBytes`. In the fuzz harnesses, `checkSource` and the `build` functions should keep their vectors in statics between inputs rather than reallocating them. Lowering their generated-file caps (8 MiB to 1 MiB, 32 MiB to 2 MiB) will keep each input cheap.

Tests should check four things. A file whose size is exactly the capacity minus one, and one exactly `kCacheBytes` long, still report end of file correctly. Sequential reads across a cache refill return the right bytes. An empty file reads nothing and does not fault. A random-access `window` on a small file never asks for more than the capacity.